The header comment of the OpenCV comparison benchmark says the 12-bit look-up outputs differ from OpenCV's "by design". It does not warn that where a table's bytes wrap, the difference can be very large. Readers seeing a big max_diff may mistake it for a bug. The comment should set that expectation.

The header describes the 12-bit look-up comparison. OpenCV cannot index 12-bit samples, so the peer scales them to 8 bits and looks them up in 256 entries taken from our table. Outputs therefore differ by design and are only reported through the max_diff counter. The wording suggests a small, rounding-sized gap. But when a table's byte values wrap around, a neighbouring entry picked by the 8-bit reduction can hold a value far from ours. max_diff can then be large even though nothing is wrong. Someone reading a big number against that comment would probably go hunting for a bug.

I am only rewording the comment, adding a parenthetical that where a table's bytes wrap, the outputs differ by far. Nothing in the measurement changes, and a tolerance check would be wrong here, since the gap is expected. The rest of the header, covering alternation on warm buffers, the ratio counter and the naming, stays as it is, just rewrapped. No test is needed. It is worth a look at whether any table in the benchmarks actually wraps, so the note matches what runs.